In the add/edit item dialog, the keyboard does not follow the screen. The read-only title caption takes the focus, and Tab jumps around without walking the fields in the order they appear. When the dialog reopens, the focus can still be on Cancel from the last time, and Enter then cancels instead of confirming. Tab should go through the descriptions, the frame row, the data bytes, the timing row and then the compare row, with each compare field followed by its switch, and then through the buttons. It should wrap back to the first description. Enter in any field, and also with Cancel focused, should accept the dialog. Every opening should start at the first description.

Right now TForm_AddNewItem::createControls builds the widgets and never calls setTabOrder. The Tab chain therefore follows creation order, which probably does not match the layout because the panels are built in separate helpers. TntEdit_Title is a read-only QLineEdit, but it still accepts focus, so Tab stops on a caption. Button_Cancel is a plain QPushButton. Buttons in a dialog are usually auto-default, so once Cancel has focus it takes Enter. showEvent only calls FormShow, so whatever widget had focus when the dialog closed still has it on the next opening.

The order the screen implies is clear, so I will write it down once as an explicit list and chain setTabOrder over it. The list is the two descriptions, then ComboBox_CANMode, Edit_ID, ComboBox_CANRTR, ComboBox_CANLen, then the Edit_Data array, then the three loop edits. The compare row comes next with each field followed by its CheckBox. Last come TntSpeedButton_Add and Button_Cancel. Keeping the order in a separate setTabOrderAsShown method makes it readable, and it means the per-byte pairs can come from the kCanDataBytes loop. Giving the title Qt::NoFocus takes it out of the chain completely, which is better than trying to skip it. For Enter, I turn off autoDefault on Cancel so the default Add button keeps Enter everywhere. Space and Esc still cancel.

For focus on opening, I set focus on TntEdit_CANDescription1 in showEvent. That leaves nowhere for FormShow to go, so I move it into a setVisible override that runs only on a real hide-to-show transition. The phrases for the current language are then in place before the dialog is laid out. If they arrived later, a longer phrase would keep the width the previous language had and be cut off. I need to declare setVisible and setTabOrderAsShown in the header.

The test should show the dialog with every compare switch on, so that no switch disables its field and drops it out of the chain. It then starts from the focus at opening and presses Tab until it has wrapped back to the first description, checking the whole sequence by object name. After that, a Shift+Tab should land on Cancel, and Return there must still accept and hide the dialog. This needs QApplication for focusWidget.